Today any damage in a document makes the whole conversion fail with "document damaged" and returns nothing. This applies to a file cut short, a lost section table, or bytes overwritten in one section. A user whose file was truncated in transit or partly corrupted gets no text back, even though most of the words are still in the file. A damaged document should give back everything it still holds, in order, and never invent words. The result should still report the document as damaged. It should also say what kind of damage was found and how many words and body paragraphs were recovered.

At present `loadDocument` reads the section table through `loadDictionary`. If `loadDictionary` cannot seek to the table, or the table's entries run past the end, it returns an all-zero `SectionPositions`. Straight after that, `if (s.damaged) return;` gives up. Each later loader is guarded by `!s.damaged`, so the first fault anywhere stops everything. `loadAll` then maps `s.damaged` to `Failure::DocumentDamaged` with no payload. A truncated file nearly always loses its table, because the table sits at the end. So the commonest damage yields nothing at all, even when the text section is intact near the start.

My plan is to make `loadDictionary` report whether the table is usable. I treat it as lost when the offset at `DictionaryOffsetPosition` can't be read or points at or past the end of the input, or when its entries don't fit. I also treat a table that names none of the four sections we care about as not the document's own. Each case records the first damage kind through `noteDamage` and returns false. `loadDocument` then clears the stop flag and hands the listed positions, plus whether the table was lost, to a new section finder in its own file. That finder confirms the listed positions or locates sections by trial reads. Those trial reads run on a separate `LoadState` and `Document`, so the real reading is untouched. Searching inside the loader itself is tempting. But the trials need throwaway state and plausibility checks, such as requiring a header and footer for a found page layout, and that belongs apart from the straight-line loading order.

After the style and page layout loaders, `goOnAfterDamage` notes the damage and clears `damaged`. It refuses to continue once a model or read limit has been hit, because limits must still end the read with `LimitReached`. If no text section is found we stop, since there is nothing to recover. `loadText` no longer reads a length prefix itself. It takes the start and length the finder settled on, and records `PartsUnreadable` when the text was cut by the end of file. When a text layout is placed we use it. Otherwise the text falls back to unformatted paragraphs. That covers both a missing layout and one that can't be reached.

`loadAll` changes meaning. A limit still wins. A leftover `damaged` becomes `PartsUnreadable`. If no damage was noted the result is success. Otherwise it is still `DocumentDamaged`, but now carries a `Recovery` with the damage kind, a word count and `s.bodyParagraphs`. I count words from the `bodyText` stretches that the body loaders record. I mark both body sources with `body = true` so that only body paragraphs, not header or footer text, feed that count. The count walks `s.text` and clamps each stretch to the text's size in case a stretch overruns. Word boundaries come from `separatesWords`, so the count agrees with how output splits words.

The edge cases need care. An offset equal to the file size must count as lost, hence `>=`. A count whose entries overflow the input is caught by `need`. Only the first damage kind should be kept, so a later, vaguer note doesn't overwrite a precise one like `EndsEarly`. The style fallback still installs the built-in "Normal" style whenever styles aren't placed. I still need to look at how the text-layout loader populates `bodyParagraphs` and `bodyText`, and at whether the stream and DOM paths surface `recovered`.

Tests should cut real corpus documents and the sample at several percentages, and overwrite bytes outside the text with a fixed seed. The output's words must form an in-order subsequence of the original's remaining words, with no foreign words. An undamaged document must still convert with no failure, and a hit limit must still report `LimitReached`.